A new command needs to refuse a data file that is not a regular file, such as a named pipe, using its own wording. Today the only check prints the refusal itself under a command's name. The new command should be able to get the refusal text and say it its own way, and the existing commands should keep behaving exactly as they do now.

Today CheckRegularDataFile asks CheckRegularFile about the path. When the answer is anything other than NotRegularFile, it passes the file. That includes a file that cannot be looked at, which then gets reported later by the read. When the file is not regular, it builds the "'FILE' is <kind>, not a regular file" message, prints it through PrintCommandError under the command name, and returns false. The message and the printing are joined together. A caller that words its errors differently, probably the new rig command declared beside the others, cannot reuse the check without its text coming out in the wrong form.

So I am splitting out RegularDataFileRefusal. It returns the message as a std::optional<std::string>, or nullopt when the file passes. CheckRegularDataFile becomes a thin wrapper that prints the refusal if there is one. That keeps the one rule for "regular" and one wording of the message in a single place, instead of copying the kind-naming logic into the new caller. The header needs the <optional> include and a declaration with a short comment. A test should pin down three things: nullopt for a regular file and for a missing path, the exact message for a named pipe, and unchanged output and return value from CheckRegularDataFile.